Every PHLX download fetches every log in the logger's history, even logs already downloaded earlier that have not changed. A logger that is read often but seldom erased therefore pulls the same data again and again, which is slow over a serial link. The download should skip logs already held from earlier downloads, where the same index and record count means unchanged, and fetch only new or grown ones. The progress bar should count only what is fetched, and the user should see how much is being skipped. The result should still show the logger's whole history.

Right now `CompleteHistory` adds up `recordCount` over every entry in `history_` to get the progress total. It then enters the log phase, and `RequestEntry` walks the history. It skips only entries with zero records, because the logger would send nothing for those. So each log is requested every time. `ProcessLogPackage` parses fixes and appends raw records. When an entry's count is reached, it moves to the next entry, and it does not record which logs came through whole. That gap matters if a caller wants to store logs and recognise them next time: the raw record stream gives no way to split it back into logs.

The caller already keeps a record of earlier downloads per logger, so it can pass known history entries in through the options (`known`). A known entry counts as a match when both `logIndex` and `recordCount` are equal. A log that grew since then has a different count, so it is fetched again whole rather than patched. That is simpler and safer than appending a tail, because the PHLX request works per entry. I'll put the check in one `IsKnown` helper. `CompleteHistory` uses it to leave known entries out of the progress total and to count `skippedLogs_` and `skippedRecords_`. `RequestEntry`'s skip loop uses the same test next to the zero-record test. Reusing that loop is the natural hook, since it already exists to step past entries that need no request.

For storage, every completed entry goes into `logsRead_` with the number of records actually received. That number can be more than announced, since the existing code keeps overrun records. The order of `logsRead_` matches `rawRecords()`, so a caller can split the raw stream. Records after the last completed log belong to a log that was cut short. The caller can then keep even a failed download's whole logs. `rawRecords_` and `logsRead_` are cleared when the log phase starts so they stay aligned. I'll also add a `historyOnly` option that disconnects right after the history arrives, so a caller can see what an erase would delete without downloading. While parsing, I'll count fixes whose time was moved forward by the GPS week rollover (`timesMoved_`) so the caller can log it. That needs an out-parameter on `ParsePhlxRecord`, which is another file to update.

For the user, `PlanText` returns an empty string when nothing was skipped. Otherwise it describes fetched logs and records against the totals. The read-log flow shows it as a loading note and passes the known entries in. On success, it merges the stored fixes of skipped logs back in and sorts by time, so the lists look like a full download. Its "no data" check must also require zero skipped logs. Otherwise a logger holding only known logs would be reported as empty.

Edge cases. If every entry is known, `RequestEntry` runs off the end at once and the total is 0. That should complete, not fail. Zero-record entries are never counted as skipped for the request, but `IsKnown` could still match them in the tally, which is harmless. The progress total is still clamped to 32 bits.

Tests should check these cases:
- A known entry is never requested, and its records are left out of `progress().total`.
- An entry with the same index but a larger count is fetched.
- `logsRead()` lists completed entries with actual record counts, in stream order, and leaves out a partly read one.
- `PlanText` is empty with no known entries.
- `historyOnly` ends after the history without any log request.
- An all-known history completes cleanly.